Subtitle script parsing is meant to read the leading numbers the way C's scanf %d does. Text that starts with a bare "-" or "+" (such as "- Breaking news") keeps the sign in the displayed text, where scanf would have consumed it. The output should match scanf.

scan_int skips leading white space and accepts an optional sign, then counts digits. When no digit follows, it returns false at the digits == first_digit check without touching pos. The caller therefore probably resumes at the old position, and the sign stays in the subtitle text. scanf stops after the sign, so the remainder it leaves is " Breaking news", not "- Breaking news". The fix is small: on that failure path, set pos to the index where the digit scan stopped, just past the sign, and update the function's comment to say so. I would rather make scan_int mirror scanf than strip signs in the caller, because the caller's rule of "text starts where the scan stopped" is already right.

There is an edge case. Leading white space before a non-number is now consumed too, because pos moves past it. I need to confirm that the existing cases, such as "no numbers", still hold. Tests should pin down a lone "- " before text, a sign after one good number ("1 -x rest" gives 1, then defaults, with text "x rest"), and "+News" with no space.